A control's attached label reaches past the control's corner and over its neighbours. Each control draws its own label, so any neighbour drawn later paints over the label's digits. Labels should always appear above every control in the editor, whatever order the views draw in.

Right now every control family draws its own attached label at the end of its draw, through drawAttachedLabel. vgcOnOffSwitch::draw does this, and so does the vgcKickButton::draw override that exists only to call CKickButton::draw and then the label. The label sits at the control's corner and spills past it. A sibling added later in the container draws afterwards and covers it. Reordering views won't fix that, because every control both owns a label and can be a neighbour.

So I'll move all label drawing into one overlay view, vgcLabelOverlay. Its owner keeps it as the parent's last view, sized to the parent, and it draws every shown control's label, walking into nested containers. With the overlay doing the work, I'll drop drawAttachedLabel from the on/off switch and delete the kick button's draw override along with its declaration. Every other family needs the same cleanup, or labels would draw twice. The overlay must skip itself and hidden views, and it must take no mouse input. The test should add a neighbour that covers the label's right half, then check that the label's strings are logged after both bitmaps.